The windowed customer list only ever holds the rows read around the place it was opened: from the first record, from the last one, or around a key. When the user walks down or up the list, or drags the scroll bar to its end, the list stops at the edge of that window. The rest of the customers cannot be reached except by searching or reopening. The list should keep going past each window, one row at a time in either direction and in any order. It should meet every customer once, and the current row should stay where it is.

Today openFirst, openLast and openAt each read a bounded window of RowsBefore + RowsAfter rows. openAt reads RowsBefore rows behind the key and RowsAfter from it on, then skips forward past the rows tagged 0 in WindowColumn to land on the key. After opening, nothing remembers whether the database held more rows beyond either side of what was read. So there is no way to tell a true end of the list from the end of a window, and no way to read on.

I first need that knowledge. After each open I record m_moreBefore and m_moreAfter. openFirst has nothing before it. It counts as having more after when recordCount reaches the full window. openLast is the mirror case. In openAt I count the rows skipped before the key. There are more before if that count reached the requested "before" size, and more after if the remaining rows reached "after". This is a guess on a full window, since reading one row extra would tell for sure. The cost is one extra reread when a full window happens to be the last, which I accept.

To read on, I split openAt into openWindow(key, before, after), so the sizes can be flipped. I add follow(). On the last row with more after, it reopens around currentKey() with the usual sizes. On the first row with more before, it swaps them, so that most of the new window lies in the direction of the move. The current row stays the current row because openWindow lands on the key. atEdge() answers whether follow would act, and it is false on a closed or empty dataset.

The form calls this from currentChanged once the row is displayed. It also uses the scroll bar's actionTriggered, queued, to move to first or last when the bar is at an end and there is more beyond. Any pending display writes are cancelled before the reopen. A test should walk forwards from openFirst and backwards from openLast, by CODIGO and by NOME then CODIGO. It should check that the keys met equal the database's own ordered keys, that the dataset never exceeds the window size, and that the walk ends with no more rows in its direction.